A frame's mouth should follow the audio that mostly lies inside that frame. Today, audio that straddles a frame edge counts for both frames once it overlaps each by more than a couple of milliseconds, so a loud or spoken piece lifts a neighbouring frame it barely enters. At very high frame rates, a single piece of audio spans several short frames, and each of those frames should still get its audio. Mouths should also stay the same when the same take is read from containers that round frame times differently, except where a frame edge sits almost exactly at the middle of a piece.

Today `collectOverlappingResults` counts a result for a frame when `doesAOccurDuringB` holds and either the overlap exceeds `FRAME_TIME_PRECISION_SECONDS` (0.002) or the result lies wholly within the frame. That tolerance was added so that audio merely touching a frame, because Matroska rounds frame times to a millisecond, would not count for it. But any piece that crosses an edge by more than 2 ms still counts on both sides. For example, a piece from 1.036 to 1.046 has 4 ms in the frame ending at 1.04, so its level, peak and speech leak into that frame even though most of it belongs to the next one.

I want each piece to count for the frame that holds most of it. My rule is that the overlap is at least half the piece's duration. On its own that breaks high frame rates: at 240 frames a second a frame is shorter than a piece, so a frame inside a piece never reaches half the piece's length. So I also accept an overlap of at least half the frame's duration. I'll put this in a static `getIsMostlyWithinFrame`, beside `collectOverlappingResults`, so it can be tested and documented in the header. The fixed 2 ms constant then has no role and goes.

I could widen the precision constant instead, but any fixed tolerance stops fitting once frames or pieces change length. A midpoint rule would give each piece to exactly one frame, but it would leave most 240 fps frames with no audio at all. The half-and-half rule has its own instability: when a frame edge falls within about a millisecond of a piece's middle, container rounding can move the piece to the other frame. I accept that. It is rare, and it affects one frame at a time.

Edge cases follow from the comparisons. A piece of zero length inside a frame has an overlap of 0, which satisfies `overlap >= 0.5 * 0`, so it still counts, as the old `within` test ensured. An exact half split satisfies `>=` for both neighbouring frames, so such a piece counts twice. Results that run on are still kept in the list for the next frame, as the unchanged consuming logic decides.

In the same pass I rework the pooled audio buffers. `SphinxAudioPiece`, with a `std::vector` sized to `audioPieceSamples`, becomes `SphinxAudioFrame`, which holds an `av_malloc` buffer tracked by `bufferSize`. The buffer is replaced when a request is larger, a failed allocation throws, and `releaseResources` must `av_free` each buffer. `queueAudioPiece` copies bytes with `memcpy`, `measureAudioFrame` and `recognizeAudioFrame` read `audioSamples` and `buf`, and the drop logic reads `audioSamples`. The queue, flags and logger messages are renamed to match. This needs `libavutil/mem.h` inside `extern "C"`. One thing needs a look: `getNextAvailableAudioFrame` takes `recognitionMutex` while `queueAudioPiece`'s callers already hold it, so I must confirm that `SCOPED_LOCK` on that mutex is reentrant.

The unit test should fix the new rule with one frame from 1.00 to 1.04. A piece before the frame is consumed. Pieces mostly within it, wholly within it and of zero length are collected. The piece at 1.036 to 1.046 is kept and counts only for the next frame, and a piece after the frame is untouched. Then a single 10 ms piece at 240 fps must count for every short frame it covers at least half of. The recorded-take comparison should compare mouths through a shared helper and allow a stated number of frames on an edge to differ, instead of demanding zero.